The data-driven tests repeat themselves: every column is declared with QTest::addColumn, given again in each newRow chain, and read back with one QFETCH per column, so a four-column table like the About window's lines costs a dozen lines of boilerplate and is easy to get out of step. Each row should read as one entry with its tag and values, and fetching should take one line. Each test file should also depend on the shared test helper rather than list the same project and Qt headers again.

Today lines_data declares four QString columns (support, holder, supportLine, copyrightLine) by name and type, then streams values into two tagged rows, "no support address" and "no holder". The lines test then QFETCHes all four again. The types and names appear twice, and a missed or reordered column fails only at run time. The sounds, web page, sun and windows tests have the same shape. I want a row type per table, here a tuple of four QStrings, so one typed list of tag-and-value entries fills the table and one macro call in the test declares the locals in order. I prefer this to a hand-written struct per table because the test support header can add the columns and rows generically, and a one-column table like the sounds names can still pass a plain QString with its column name.

The direct includes of the dates, window ids, clock and windows headers and QTest also go. That probably only works if the test support header pulls them in, which I still need to check. The rows must keep their values exactly: the null QString() must stay null rather than become empty, and the copyright line's \u00A9 must stay intact. The About test should still run both tags with the same support and copyright lines expected.